The album service simulator closes the connection after every reply. That means a client's connection reuse can't be exercised against it, even though real web servers keep connections open. It should be possible to have it keep connections open and serve further requests on them, both from tests and from the command-line launcher. Closing after every reply stays the default.

Today the simulator's server hands each accepted socket to process_request with close_connection set to true. Each connection therefore answers exactly one request and then closes, and the header comment documents that every reply closes its connection. Any requests pipelined after the first are ignored. To test a client that reuses connections, I need an opt-in switch, AlbumService::set_keep_alive. It should be read when a connection is accepted, not per request, and it should survive stop()/start() like the advertised host does. I'll cap a kept connection at 1000 requests and a 5 s idle read, as web servers do.

One edge case matters: a request with any fault switch on must still end its connection. A cut body or one without a length can only end when the socket closes. "Connection: close" must also be honoured. The stream has to carry leftover bytes over as the start of the next head, so each logged request gets its own head. The launcher needs a --keep-alive option. A test should send several requests back to back. Without the switch, only the first should be answered. With it, they should be answered in order up to a faulted request or a close, and each should be logged with its own target and head.